When a user runs a fit or compares anion counts without having loaded a data file, the refusal only says "There are no observed data to fit." It should also tell them what is missing and how to fix it: open a data file first through File/Open.

Today the form-level wrappers fitConstants and compareAnionCounts build a FitSystem from the TForm1, return early with the error text if that fails, and otherwise pass straight through to the form-independent versions. When there are no points and at least one parameter is chosen, FitParameterisation::refusal answers with the bare no-observed-points sentence, and that reaches the user unchanged. The form-independent fitting code should not talk about menus, so I don't want to put a File/Open hint there. The wrappers know they are serving the UI, so they are the right place to append it.

To match reliably, I share the refusal sentence as noObservedPointsText and the hint as noObservedDataHint, so no literal is copied. Each wrapper appends a newline and the hint only when the reason or refusal equals that text exactly. Any other refusal, including the new negative MCA or MCX refusals, stays untouched. Tests should check that the hint is appended for an empty system in both wrappers and not appended for other refusals.